A user symbol can only be created today when it is attached to an existing entity, with the leader, multi and snap options that go with that. There is no way to simply drop the symbol at a chosen point, or on a selected item in a given view, from the same creator object. We need a shorter form of user-symbol creation that does this. Its setup must be the same as the attached form. Also, when the draw data fails to import, creation should stop with a failure. Today it goes on regardless.

Right now `ug_sym_creater::CreateUserSymbol` does everything inline. It opens a `CurrentBuilder`, which makes the builder the global `g_current_builder` for its lifetime and clears it afterwards. It copies line width, the kkz texts and the attach point onto the builder and calls `SetUpTarget`, which puts up "创建符号失败" when the current model cannot be the target. Then it calls `ImportDrawData()` and moves on to `DrawAndPlace` with the attach entity. The result of `ImportDrawData()` is thrown away, so a failed import still goes on to draw and place a symbol with missing content.

The need is a second entry point for placement without an attach entity. It should take only an angle, the out id and a factor, and place at `m_place_point` or on a selected item using `m_place_mode`. Everything before drawing is identical to the existing path. So I will pull that preamble into one member, `SetUp(CurrentBuilder&)`, that both overloads call. SetUp will return false on a target failure and otherwise return the result of `ImportDrawData()`. That fixes the ignored return in the old path as a side effect. The alternative is to copy the six lines into the new overload, but then the two paths would drift, and the import bug would likely get copied with them. The debug string moves into SetUp unchanged, so it still reads "CreateUserSymbol".

Because SetUp is a member taking `CurrentBuilder&`, that type can no longer sit in the anonymous namespace. The class declaration has to name it, so I will move it up next to `CreaterScale` in the enclosing namespace. The header then needs a forward declaration of `CurrentBuilder`, plus declarations for SetUp, the new `DrawAndPlace(int*, double, double)` and the new `CreateUserSymbol(double, int*, double)`. I still need to check that nothing else in the project already declares a `CurrentBuilder` in this namespace.

The new `DrawAndPlace` works through `*g_current_builder`. This is valid because it is only reached while the `CurrentBuilder` in the calling overload is alive. It sets the attach point and kkz texts again, which is redundant after SetUp but harmless. It then calls `m_records.DrawEntities()`. Each text record becomes a single-line note at its own position, height and angle, using `sym_def::kTextWidthFactor`. Selection is used only when both `m_use_selection` is set and `m_selection` is non-null. Otherwise the builder gets no selection, so a stale flag with a null pointer cannot reach the builder. `m_place_view` is passed through. If `CreateSymdef(0)` returns nonzero, the function returns false. Otherwise it returns the result of `PlaceAtPointOrOnItem` with the scale from `CreaterScale(factor)` and the angle.

Edge cases to keep in mind: `CreaterScale` divides by the sheet unit scale of `g_current_builder->m_drawing`, so it must run after SetUp has established the target. The new overload does this. When SetUp fails early, the destructor still resets `g_current_builder` to null, and nothing afterwards should touch it. The attached overload now also returns false on import failure, which is a behaviour change its callers may notice. I should look at them, though stopping there is the intent.

A test should cover four things. First, an import failure makes both overloads return false without placing anything. Second, the selection flag without a selection object falls back to point placement. Third, a nonzero `CreateSymdef` result gives false. Fourth, `g_current_builder` is null again after either overload returns, whether it succeeds or fails.